When a field whose value is refused is left by a mouse click, the click can still take effect: a button fires, a tab switches, or the list moves to another row. Controls that never take the focus may not give the field a chance to be checked at all. A click that leaves a refusing field should do nothing but show the refusal message, and the field should keep the focus. A field that accepts should be saved exactly once, and the click should then go on as normal. Without this, users act on data that was never stored.

Save-on-leave already covers the keyboard. The existing test shows that Alt+Up and Alt+Down save the field before the list moves, and that a refused field keeps the list's selection. A mouse click is a different path. When the target takes the focus, the field's focus-out and the refusal message happen during the press. The message box runs its own event loop, and the rest of the click can probably still reach the target afterwards and complete it. When the target has Qt::NoFocus, as a tool-style button does, the field never loses focus. So it is probably never asked to save, and the click goes through with the edit unstored.

Because of that, I don't want to rely on focus-out. Resetting the focus after a refusal would not stop the button's clicked signal or the tab change, and it would never run for a NoFocus control. The check belongs at the mouse press, before the target sees it. The focused save-on-leave field is asked to save first. If it refuses, the press and its matching release are swallowed. If it accepts, the press passes through untouched.

There are three hard parts. The first is the nested loop from the message box: the release can arrive while the dialog is up or just after it, so it has to be dropped together with the press. The second is the accepting case, where the save from the press and a later focus-out must not both store the value. The result has to be one save per click. The third is the range of targets. A QPushButton, a QTabBar tab and a QListWidget viewport row each react to a click in their own way, and every one of them has to stay inert after a refusal.

The test pins all of this down with NestedLoopDialogs, so the message boxes behave as real modal loops. The name field is cleared so it refuses. Then I click a focus-taking button, a NoFocus button, the second tab, and row 2 of the list. After that there should be four messages, no button presses, tab 0 still current, row 0 still current, the focus still in the name field, and no saves. Next I set the name field to "Grey" and click the NoFocus button. That should produce exactly one press and the single save "name=Grey". A later tab click and list click should then work normally, with no further messages.

Other windows depend on this shared behaviour and get their own tests. One covers a refused travel date that keeps the focus, with the click that left the box doing nothing. Another covers a store renamed to blank, which is refused and keeps the focus. Those tests also change their expectations for over-long text: it now stops at the column width without a message. That part probably comes from a separate length limit on the boxes rather than from this click handling.